Making sure the database is ready (ensure_database) can report success, or keep the caller's handles, when they do not actually serve the requested file. If the caller passes a different path, an existing connection and watcher are kept, because only "no handles" and "file deleted" are checked. If the catalogue's "create_tables" statement is missing or fails, the call returns 0 but leaves a connection and watcher in place, so the next call returns 1 over a file with no tables. I want handles kept only when they serve the given path, and any failure to leave both handles empty so that the next call starts again.

Today ensure_database returns 1 as soon as *db and *watcher are non-null and file_watcher_is_file_deleted reports the file present. The path argument plays no part in that check. A caller that switches paths keeps the old connection. The rebuild path has its own problem. It opens the file and creates the watcher first, and only then loads "create_tables". When that statement is missing, or db_interface_execute_update fails, the function returns 0 but leaves *db and *watcher set. The next call finds both handles non-null and the file undeleted, returns 1, and the caller works on a database without its tables.

First, I make the keep condition also compare the watcher's path with the requested one. The watcher stores its path, and the other side adds fsu::watched_path to expose it, so I compare with g_strcmp0. I could cache the path next to the handles in the caller instead, but the watcher already knows what it watches, and that keeps the function's signature the same. Second, I pull the free-and-null sequence into a close_handles helper, because it is now needed in two places: before the rebuild and after a failed create. I also load "create_tables" before opening the file. A catalogue without it then fails before any handle exists, and I avoid needlessly creating the file or moving a corrupt one aside.

Edge cases: the directory-creation failure already returns with both handles NULL, since close_handles runs earlier. open_or_replace returning NULL leaves *watcher NULL because the watcher is made afterwards. Only a failed execute_update needs an explicit close_handles. A path that differs only textually, such as a trailing slash or a relative form, counts as a different path and triggers a reopen. That costs a little but is correct. The header comment needs to mention the watcher-on-another-path case and the rule that failure leaves both handles NULL.

Tests should cover three things. Calling with a second path replaces both handles, and the new watcher reports the second path. A catalogue lacking "create_tables" returns 0 and leaves *db and *watcher NULL. After a forced create failure, a further call does not return 1 over the untabled handles, and once the failure is resolved it rebuilds and succeeds.